The frame test fixture writes bytes onto the simulated line, polls the port, and collects marked bytes from the controller side through its own hand-written code. Other test fixtures probably repeat the same logic. I want this feeding and capturing done in one shared place so every test does it the same way.

Right now FrameFixture::Receive casts the string to uint8_t, writes it to line.B(), and then calls comms.Port().PollTick(). Sent() walks line.B().ReadMarked() and builds a string from each LineByte's Value. Neither step depends on frames, so other fixtures that drive the same line and port have probably copied this code. If the order of write and poll, or the way marked bytes are read back, ever changes, every copy has to be fixed by hand. I'm moving both steps into shared helpers in the testing namespace: ReceiveAtNextPoll(line, port, bytes) and SentToController(line). The fixture methods stay and just forward, so the existing test bodies keep calling Receive and Sent unchanged.

The helpers have to keep the current behaviour exactly. That means writing on side B, polling once, and returning every marked byte as a char in order. Otherwise the frame tests' expectations would shift without anyone noticing. I still need to add the helper declarations in a shared header, include it here, and check whether other fixtures should switch over too. The current tests passing unchanged would show the helpers behave the same as the old code.